The NV tool tests and the recover tool tests each set up the same fixture: a temporary state folder, a scoped test backend, an in-process modem attached with its wire log kept, and captured output, error and an empty answer stream. Keeping two copies invites drift. Both suites should share one fixture, and their tests should behave as they do today.

NvToolTest defines its own fixture. It holds a TempStateFolder, a ScopedTestBackend, a shared_ptr to an InProcessModem, two ostringstreams for out and err, and an istringstream noAnswer. It also has AttachModem, which builds the modem on the backend, attaches it at port 1 and turns on KeepWireLog, and a model() accessor. RecoverTest repeats almost all of this. The one difference is that its AttachModem takes a port argument that defaults to 1. I'll move these members into a shared ToolTest in a common header. I'll give AttachModem the port parameter so the recover tests can still attach on other ports, while the NV calls stay as they are.

Since the NV fixture adds nothing of its own, a type alias is enough for it. RecoverTest keeps its extra helpers and its own NvStore, and derives from ToolTest. Includes for memory, temp_state_folder and test_backend move to the shared header. The existing tests are the check: they should pass unchanged. Member declaration order matters, because the state folder and backend must exist before the modem, so the shared header has to keep that order.